Two test files each hand-paint the same smoothed, anti-aliased disc on a transparent square, differing only in colour. The copies can drift apart. Tests should draw this disc glyph from one place that every test program can reach, with the colour chosen by the caller.

Today this file's Disc(side) builds a side-by-side ARGB32 image, fills it transparent, and paints an anti-aliased ellipse with no pen in QColor(30, 60, 200). Another test file has a BlueDisc(side) that is line-for-line identical apart from QColor(0, 0, 255). Both serve as a glyph whose blur or distortion would be visible. The shared test fixtures already hold helpers that every test program uses, so I'll put one drawing function there that takes side and colour. I'll declare it in the fixtures header, which means that header needs QColor and QImage, and the source file needs QPainter.

I keep Disc and BlueDisc as thin wrappers rather than changing every call site. That way the existing tests read the same and each keeps its colour, and the comments on both move to the shared declaration. The body stays exactly as it is now, with the same format, the same transparent fill, antialiasing, no pen and an ellipse over the full rect. The pixels should come out the same, so the existing assertions in both files should pass unchanged and serve as the check. This file must include support/fixtures.h. Whether its test target already links the fixtures source still needs a look.